Several control tests each carry their own copy of picture-building helpers. The circle-progress test builds a 32-bit BMP, the icon test builds .ico files, and the GIF-animation test builds animated GIFs, all by hand inside each file's anonymous namespace. These encoders are fiddly and now drift between files. I want them kept in one shared place that any control test can use. Each test should then produce the same pictures as now and pass unchanged.

Right now the circle-progress test defines MakeBmp32 in its anonymous namespace. It writes a BMP with a 14-byte file header and a 40-byte info header, 32 bits per pixel, BI_RGB, with rows stored bottom-up. Each pixel comes from argb(x, y) with straight alpha. The icon test has a similar local MakeIco, and the GIF test has MakeGif with a GifFrame struct. The three tests share no picture code. Any new control test that needs an image would probably copy one of them again. I'll move these builders into one shared header, tests/ui/controls/TestPictures.h, next to SkinnedTestWindow.h. Each test then includes it and pulls in the testpictures namespace with a using-directive. The call sites keep their unqualified calls and stay as they are.

Keeping the helpers in an anonymous namespace per file is simple, but it fixes nothing. A shared base class doesn't fit either, because these are free functions with no fixture state. The encoders must move byte-for-byte, or the screenshot comparisons will shift. The colour constants such as kBack and kFore stay local, because they belong to each test. Since the helpers live in a header, they probably need to be inline or templates so several test files can include them without link clashes. The header also has to include <string>, <vector> and <algorithm> for std::min. Separately, NotifyRecorder and RecordedNotify in SkinnedTestWindow.h become ValueRecorder and RecordedValue, so anything that uses those names needs checking. No new test is required; the existing BMP, icon and GIF tests passing as before shows the move kept the encoders identical.